In the command-line options struct, the trailing comments on the `method` and `applyPath` members do not line up with the comments of the members around them. The block reads ragged and probably fails a formatting check. Align them, with no change in behaviour.

In `CliOptions`, most members that carry a trailing comment have it in one shared column: `units`, `outputUnits`, `cHeaderPath`, `cPrefix` and `commandLine` all do. Two do not. `method` has its comment two spaces after the semicolon, and so does `applyPath`, the field that names the CALIB.json file that `--apply` reads. Their comments therefore start earlier than their neighbours'. This is probably because those lines were edited without running the formatter, which would push them out to the common column.

The fix is whitespace only. I pad the two comments so they start in the same column as the others, and I leave the comment text, member names, types, order and defaults as they are. `runApply` and anything else that reads these fields compile and behave exactly as before. No test can observe this. The useful checks are that the project still builds and that running the formatter over the file now leaves this block untouched.